When a struct type is added to a DataDefinition from another definition, the units and types it depends on end up in the target in an order that does not match its elements. A nested struct type's units and data types are merged before the units and types of elements that come ahead of it, so the outer struct's first element's unit can land after the inner struct's. Writers keep insertion order, so the output jumps around instead of following the struct. Dependencies should arrive in element order, with a nested struct type's own dependencies placed where that element sits.

Right now `DataDefinition::add` walks struct types with an explicit stack of frames. Each frame records only the element type names that are struct types. The loop enters those first. Only when a frame runs out of uses does it go back over all of that struct's elements, calling `addUnitByName` and `addTypeByName`, and then add the struct itself. That is a post-order walk. For an outer struct with elements a (unit A, tUInt8), b (inner, whose x uses unit B and tUInt16) and c (tInt64), inner's B and tUInt16 are merged before outer's A and tUInt8. The struct types themselves come out as inner then outer, which is correct. Only units and data types are misordered.

I want to handle each element completely, in turn, as the walk reaches it. Each frame will hold a (unit name, type name) pair for every element, not just the struct-typed ones. When an element comes up, I merge its unit if it has a non-empty one. Then, if its type is a struct type that is not merged yet, I enter it, so its own elements are processed right there. Otherwise I call `addTypeByName`, which covers plain data types, enums and struct types that are already merged. A missing type still must not stop the merge, because validation reports it later. The end-of-frame step then only adds the struct and marks it merged. I am keeping the explicit stack rather than switching to recursion, because deep nesting must not exhaust the call stack.

There is one subtlety. `enter` pushes onto `path`, which can invalidate `top` and anything that refers into its `uses`. So I copy the pair out before doing anything with it. The struct-type check moves from `enter` into the main loop, and I add the includes for `<string>` and `<utility>`. Recursion detection on re-entry is untouched. It is probably still handled inside `enter` through `_struct_types_being_added`, which I should confirm.

A test should build exactly the case above and check insertion order in the target. Base units should be A then B, data types tUInt8, tUInt16, tInt64, and struct types inner then outer. Iterating the target's maps gives that order directly, provided they keep insertion order, which I expect the writers to rely on.